When a serial port fails to open, the caller only gets `false` and cannot tell the user why. The port might be held by another program, might not exist, or might have failed for some other system reason. I want an optional way for the caller to get a short, human-readable reason on failure, worded the same way on every platform. Callers that don't ask should be unaffected.

Right now `SerialPort::open` on Windows calls `openExclusive`, and on `INVALID_HANDLE_VALUE` it returns `false` without saying why. The cause is in `GetLastError`, so I have to read it at that moment, before any other call can overwrite it. The port is opened with share mode 0, so a port another program holds fails with `ERROR_ACCESS_DENIED`. I treat that, and `ERROR_SHARING_VIOLATION`, as "in use by another program", which matches the wording the POSIX side uses for its lock and busy errors. Any other error gets the system's own text from `FormatMessageA`. If that returns nothing, I fall back to "error" plus the number.

The system text ends in a full stop and a line break, so I trim trailing `\r`, `\n` and `.` characters. That way the reason reads cleanly inside a larger message. I put this in a small helper that returns `false`, so the failure path stays a single return. The helper does nothing when `reason` is null. The header gives `reason` a default of `nullptr`, so existing callers keep compiling unchanged.

A test should check three things. A port already held elsewhere should give exactly "in use by another program". A nonexistent port name should give system text with no trailing full stop or line break. Passing no reason pointer should still just return `false`.